The on-disk action helper for the tests, which simulates another program replacing a test file through a temporary file and a rename, has a statement wrapped differently from how the project's formatter probably lays it out. It should follow the house style, with the helper behaving exactly as before.

In `act`, the `a_SaveOverByRename` case returns a chain of three steps joined with `&&`. It writes "b.itf.Xy12Ab" with the same-sized contents, removes "b.itf", then renames the temporary file over it. The break currently falls after the first operand. With the line width the formatter allows, `QFile::remove` fits on the first line and only the rename wraps. That is the only thing to fix. Logic, messages and the other cases such as `a_WriteInPlace` stay as they are.

The one thing to guard is that re-wrapping keeps the operands in the same order and keeps the short-circuit. The removal must still run only after the temporary file has been written, and the rename only after the removal succeeds. Otherwise a failed write could leave the test folder without "b.itf". No new test is needed. The existing tests that drive this action, probably including the new changed-elsewhere ones, should pass unchanged.